The lesson-selection dialog has no tests for two failure cases. In the first, a lesson appears in the catalogue but cannot be opened. The user should get the damaged-database error, and the lesson that was already open should stay current. In the second, the catalogue table itself cannot be read. The dialog should show the catalogue error once, list nothing, keep OK disabled and report no selection. Without tests, these quiet recovery paths can break and nobody will notice.

The existing tests cover the normal selection flow and the empty book, where OK stays disabled and no damaged-database message appears. Nothing covers a catalogue entry that points at missing sentences, or a catalogue query that fails outright. The outcome I care about in both cases is what the user keeps. SelectLesson must return false and leave CurContentID where it was. TSelectBookForm must come up with an empty grid and report SelectedContentID as 0, so it never hands back a stale or made-up row.

To create these states I need to change the fixture database without going through the data module, so the fixture gets a way to run a raw SQL statement and fail with that statement's text if it errors. For the unopenable lesson, I insert a tblContent row for lesson 4 of book 3 whose FBeginID and FEndID are 99, which has no sentences. This leaves the real lessons intact. Deleting sentences instead could disturb lesson 8, which I open first as the baseline. I drive the dialog by typing "4" into edtLesson and pressing Enter. I then check that exactly one message was recorded, that it is an Error, and that its text is the damaged-database message.

For the unreadable catalogue, emptying tblContent would only repeat the empty-book case. Renaming the table makes the catalogue query itself fail. That is the path that should show the catalogue-error message, leave DBGridEh1 with zero rows and keep btnOk disabled. Here I assert only the message text and that it appears once. Counting the messages in both tests guards against an error being shown twice.